New and Open each carry their own copy of the guard that stops them when the editor counter overflows, so the two copies can drift apart. Closing the last document when no editor index is left should also keep that document open rather than leaving the window without one.

Today PushButton2_Click and OpenFile both run step 102 with an inline try/catch. It sets an overflow flag when checkedIncrement throws, then rethrows so Steps reports the failure. Afterwards each one goes on only if the flag is clear. The comments explain why. With no free index, the new document would reuse the previous one's editor. The close path needs the same idea, so a third copy of this block would be one too many. I am moving it into a Form1 member, takeEditorIndex(step, number). Both handlers call it with their own step number, so the failure is still reported at line 102. Inverting the flag lets the helper drop the try/catch. It sets taken only after the increment completes and returns that.

One subtlety: taken is false whenever the increment did not finish, not only when it threw. That is the stricter reading, and it is what the callers want. The declaration goes into the header with a short note. For PushButton11_Click I check for the last tab with EditorCount at qint16's maximum before removing it. I report "Overflow" at step 118 and leave the tab alone. Tests should pin down that the document keeps its text, caption and counter, and that Busy is cleared.